Saving a file into a folder that does not exist yet fails, because nothing creates the missing folders along the path. The file layer needs a way to create a folder and every missing parent, on both the POSIX and Windows backends. If a folder is created by another program at the same moment, that should count as success. A path component that exists but is not a folder should be reported as an error.

The POSIX backend can write a file atomically through replaceFile, which fsyncs the directory afterwards, but it has no way to create a directory, let alone a nested chain. The plan is a makeFolders function. It first rejects a path with an embedded NUL using EINVAL, since c_str would silently cut it short. It trims trailing slashes except for a lone "/". It then walks upward with stat, collecting each missing path, until it reaches one that exists. If that one is not a directory it throws ENOTDIR. Any stat error other than ENOENT is thrown as-is. After that it calls mkdir on the collected paths from the top down. I use this explicit walk instead of a filesystem library helper so that failures come out as WriteFailure carrying a real errno, matching the rest of this file.

The main edge case is a race. If mkdir gives EEXIST and a fresh stat shows a directory, I continue. If EEXIST comes back for a non-directory, it is still an error. A relative path with no slash stops the walk after one entry. The Windows side needs the same shape, including handling for share roots. Tests should cover deep nesting, an existing file in the path, trailing slashes and a folder that already exists.